The page's message placement is harder to follow than it needs to be. The rule for which key a definition line names is written out both here and in the text-editing code, so the two can drift apart. Finding a key's form field means searching every field of the form, and "no fixing key" is marked by borrowing the Lights key. Rework the placement so that each message still lands on the same section, key line and fixing fields as today, with one shared rule for a line's key and a plainer statement of which key fixes which message.

Today place_message first calls place_by_line. That sets the section to -1 and, when the message has a line, takes the line's section. If the line is an uncontinued key line in a real section, it finds the key there by splitting the visible text and trimming the line end. Messages without a line, and invalid_light_count_in_line even with one, are then placed by what they are about: the Lights key in the main section, the main section for gear and ground-pitch messages, or the light numbered by the first subject. After that, fixing_key maps the message id to a key through a switch that returns KeyId::lights to mean "none", and field_key turns a KeyId into a field name by scanning all of form.fields.

The key-of-line test also exists in the edit-text code as its own key_of_line over an EditLine. I am moving a single key_of_line(visible, section, continues) next to classify_line in the reader, so both callers use it. It returns null for NO_SECTION, continued lines and non-key lines, which are the same guards place_by_line applies. With that, place_by_line is only a few lines, so I fold it into place_message and drop the forward declaration.

The switch becomes a constexpr table of message/key pairs searched with find_if. "Not found" is then the end iterator instead of a real key standing in for absence. For field_key, I rely on the form having a field for every key. I take key_by_id(k, !form.other_gear_tail) so the nose or tail spelling follows the form, and return its name only if find_key in that section's table gives back the very same KeyName. A key from the other section, or the other gear variant, therefore yields an empty name, as the old scan did when no field matched. I add a section < SECTION_COUNT guard because a light message's section comes from its subject number and may be out of range. The old scan simply found nothing in that case, but section_keys should not be asked about such a section.

One point needs checking. I now call definition.lines.line(message.line) even when the line is 0, and expect a SourceLine whose section is NO_SECTION, so that placed.section starts out as "none" just as the old -1 did. I need to confirm that line(0) behaves that way and that NO_SECTION is the -1 that callers of placed.section test against. The `placed.section >= 0` check before the fixing key depends on it. If the form-has-every-field assumption is wrong anywhere, field_key would now return a name with no matching field, so I should look at how FormState is built.

The gear_incomplete loop keeps its behaviour. I only rename its loop variable to gear so it does not shadow the new local id. The three-way choice between gear keys, fixing key and line key is unchanged, and placed.key still ends up as the first of placed.keys.

Tests should pin down the following. Each message in the table yields its fixing field in the right section. A message with no line but a light subject lands in that light's section, and gets no key when the number is beyond the section count. invalid_light_count_in_line goes to the main Lights key even when its line lies elsewhere. A continued line or a header line gives no key. For gear_incomplete, the missing other-gear fields are named with the nose or tail spelling that matches form.other_gear_tail.